Only some of calvane's usage errors are its own sentences today. A value option left without a value, an option given twice, an unknown option, a third file name or a missing INPUT or OUTPUT are probably still reported in the command-line library's wording, which does not match the rest. Each of these should be one calvane sentence that names the option, the value given and what is allowed, followed by the usual help hint and status 2. A negative number such as "--variance -3" must still be read as a value. "--max-samples" must accept only a whole count of 1 or more.

The parser already turns a bad value for --noise, --iterations or --channels into a UsageError with calvane's own wording, and the test table checks those lines exactly. Each line is stored with its "calvane: " prefix and its trailing newline, and the loop appends the "Run 'calvane --help'…" hint. Several other mistakes never reach that code. When a value option stands last, or is followed by another option, or is written as "--iterations=", or is given twice, CLI11 catches it first. The same is probably true of an unknown option and of left-over positionals. Those messages come out in CLI11's words, which do not name the allowed values. The likely cause is simply that calvane's checks only run after CLI11 has accepted the shape of argv.

So I want to catch the shape errors before CLI11 does, in calvane's voice. I will add a small pass over argv that knows each value option and what it takes: --noise, --variance, --iterations, --channels, --preview, --plugin and --max-samples. It stops at "--". It strips any "=value". It refuses a name it has already seen with "is given more than once; give it once, with …". It refuses a missing value with "needs a value: …". What CLI11 leaves over is handled after parsing. A leading '-' gets "is not an option of calvane" plus the full option list, with anything after '=' cut from the name. Anything else gets "is one argument too many". I could instead try to rewrite CLI11's exception text, but that ties calvane's wording to the library's message format. Checking argv ourselves keeps each sentence in one place.

The awkward edge is telling an option from a value. "--variance -3" must give -3 as the value; the limits of Noise Variance refuse it later, not the parser. So an argument counts as an option only if it starts with "--", or if it starts with '-' and does not parse as a number. Then "-q" after --channels counts as a missing value, and "-3" does not. An empty "--iterations=" is a missing value, and a value with '=' does not use up the next argument.

--max-samples needs its own handling. It should be read as a string, like the other values, and checked as a whole count of 1 or more. That way "0", "-5" and "1e9" all get "is not a whole number of samples, 1 or more". They should not slip through a floating-point read or an unsigned wrap. A valid count such as 18432 must land in options.maxSamples unchanged.

The wording around the limit also shows up elsewhere. The image reader's "pixels of N channels" message reads badly for a grey image. I will build the channel count with a helper that gives "1 channel" for one and a plural otherwise. I will use it in both the GIF check and the general check. The INPUT/OUTPUT messages should also say exactly what is missing: both names, or only OUTPUT after a named INPUT. Both should say that only --dry-run goes without them.

In the options test, I will keep only the middle sentence in the table and let the loop add "calvane: " and the hint, so each case reads as the sentence itself. The cases should cover each value option with no value, a value option followed by an option, the "=" form left empty, a duplicate given once spaced and once with "=", the three bad sample counts, an unknown long option with and without "=", an unknown short option, a third file, no arguments and a lone INPUT. A separate test pins "--variance -3" as accepted at -3.0 with maxSamples 18432. In the program tests, a one-channel image over a limit of 100 samples should exit 3 with "96x64 pixels of 1 channel".